When a source file's base name is long, the compiler's per-file temporary area symbol gets cut to the name buffer's length in the object file. At link time each file's area is found by its full name, so the truncated names fail to match or clash. Object output should carry the whole name.

Right now the object writer spells every symbol through name_of(s->name). That reads the fixed name buffer up to name_length, and set_name cuts text to 71 characters there. For user identifiers that truncation is fine. The temporary area, though, is named from the file's base name plus "_tmpvar" in tmp_begin_file. A long base name gets cut, and two files sharing a long prefix may even collide. Widening the name buffer would ripple through every Symbol and every use of name_size. Instead I keep a separate std::string full_name on Symbol and set it only when the generated name exceeds name_length. A symbol_name(const Symbol*) helper then returns full_name when it is non-empty and the buffer otherwise. The existing debug symbol_name in the pcode dump clashes with that helper, so it becomes dump_name.

In objFinish's undefined-extern entries and in both add_entry calls in objVariable (the automatic N_ABS case and the section case), I switch to symbol_name. The codegen GenSymbolOps name callback must also prefer full_name, so the listing and the references agree with the symbol table. The other add_entry sites and any listing code that reads s->name directly still need checking. A test should compile a file whose base name pushes the area name past the limit and confirm the object file holds the untruncated name. It should also confirm that a name at or under the limit is unchanged.